The screenshot tool's NF-e 55 step locates the documents page and the billing dialog by C++ type. The tests that cover these screens are moving to locating them by their published object names. The tool should use that same stable lookup, so the documents and billing screenshots keep being produced whenever the tests can find these widgets.

Today nfe55Screens opens menu 25, then calls ws->findChild<PdvNfe55DocumentsPage*>() twice: once inside the shoot callback to wait for !busy(), and once to get the page for PdvNfe55Billing::open. It then polls page->findChild<PdvNfe55BillingDialog*>() for the dialog. Typed findChild depends on qobject_cast and that class's metaobject, and it matches any descendant of the class. The billing and documents page tests are switching to a name lookup instead: findChild<QDialog*>("pdvNfe55BillingDialog"), and a QWidget lookup of "pdvNfe55BillingCnabPage". I want the tool to rely on the same contract as those tests.

So I look up "pdvNfe55DocumentsPage" as a QWidget and "pdvNfe55BillingDialog" as a QDialog, then static_cast to the concrete types to reach busy() and selectWallet(). The static_cast is only sound if those names belong to exactly those classes. I still need to confirm that the page and dialog constructors set these object names. "pdvNfe55BillingCnabPage" is visibly set in openCnabPage. The existing null checks stay. If the name is missing, the lookup returns null and the step simply skips, so running the tool should confirm both screenshots are still produced.